Bitmaps can only be drawn at their natural size. A small bitmap such as an icon or a sprite becomes hard to see on a high-resolution screen. Callers need a way to draw a bitmap enlarged by a whole-number factor, with each pixel shown as a crisp square block rather than a blurred blend. Existing callers must keep working without changes.

Today drawBitmap builds a BITMAPINFO for the bitmap, with a colour table when it has one, and hands the rows to SetDIBitsToDevice. That copies pixels one for one, so there is no way to enlarge the image. I will add an integer zoom parameter that defaults to 1 in the header, so current callers compile and behave the same. I will replace SetDIBitsToDevice with StretchDIBits, using a destination size of width and height times zoom and the full bitmap as the source. The DIB header can stay as it is because StretchDIBits takes the same BITMAPINFO.

For the blocks to come out as whole pixels, the stretch mode has to be COLORONCOLOR, which deletes or repeats pixels instead of blending them like HALFTONE would. I will save the mode SetStretchBltMode returns and set it back afterwards so the caller's DC is left as it was. The early return for an empty bitmap stays in place. A zoom of zero or less is not guarded against and probably needs a look. A test should check that zoom 1 draws the same as before, and that zoom 2 turns each source pixel into an exact 2×2 block with no colours in between. The header comment also needs to describe the new parameter.